The command line accepts an empty string as the value of -o or -w, for example when a script variable is unset, and treats it as if a folder had been given. Such a command line should be rejected. Empty filter texts after -f must still be kept as filter texts.

The command-line tests currently reject stray extra words, unknown options and -f given with nothing after it. No case passes an empty string as a folder, so an unset variable in a script that expands to "" after -o or -w probably reaches the parser as a valid folder. The folder would then resolve to something like the current directory without any warning. I want the parser to treat an empty folder value as a missing folder and reject the whole command line. I will cover -o and -w in different methods and positions: d with -o "" followed by -f, a with -w "", and r with -w set and -o "".

The edge case I must not break is filter texts. An empty string among the words after -f is a text like any other. Those words run to the next option, so I will pin down that "a!p.zip -f '' x" yields the filter texts "" and "x" in that order. That way the empty-value check stays limited to folder options. The parser itself still needs a look to see where the folder value is read.